Path access through objects is slower than it should be. Every evaluation of `obj/field` or `obj/field: value` searches the object's fields by name from scratch. Plain word lookup already avoids that repeated search. This cost is paid on every pass of a loop. Object field reads and writes through paths should get the same caching benefit. Behaviour must not change: same values, same `no-field` error, only the object's own fields, and method dispatch through a path still works.

Today `eval_path` and `set_path` turn each segment into a plain value with `reduce_segment` and then hand it to `select`, or, for the last segment of `set_path`, to `assign`. For an object with a word segment, that means a name search on every evaluation. The segment cell inside the path block is long-lived, and the word lookup machinery already caches results in the word cell through `lookup`. So the cell itself is the natural place to keep the result. I'll add a `find_field` helper next to `lookup`. It returns a slot only when it lies inside the context's own values, and never one found in a parent. `store_set_word` already does exactly that range check inline, so it can use the shared helper too.

In this file I'll add `select_segment`, which takes the raw segment cell by reference so the cache can be updated. When `cur` is an object and the cell is a plain word, it resolves through `find_field`. If there is no slot it raises `no-field` with the word's spelling. Otherwise it copies the value into `cur` and returns the slot, so it can stand in for `select` at both call sites. Every other case falls back to `reduce_segment` plus `select`, so get-words, parens and index segments keep their current handling. In `eval_path` the object-then-function check for refinements is unchanged. `set_path` also needs the final segment covered. If the target box is an object and the last cell is a word with a slot, I write the slot directly. Otherwise I fall through to the existing `assign` with the reduced value, so any current handling of missing fields stays put.

Tests should cover reads and writes through nested objects. They should check that a missing field still raises `no-field`, and that a spelling present only in a parent context is not picked up. Most important is one path evaluated repeatedly against different objects with different field layouts. That checks the cache never returns a stale slot.